Command-line runs cannot record the USB traffic they exchange with a device. Capturing it is needed to debug field problems and to replay a session later against the simulator. When tracing is asked for, the CLI should write each device's traffic to a capture file, either one shared file or one numbered file per device. It should keep writing to the same file across reconnects.

Today DeviceRegistry::Open builds a PipeTransport straight from the write and read pipes and flushes them, with no way to observe the bytes. The window side gets a trace folder on UsbLink, but the CLI goes through the registry. So the registry needs its own setting: a path, plus a flag choosing between one shared file and one numbered file per device. The CLI passes its trace option and the all-devices option into SetTraceFile once after Setup creates the registry. Open then wraps the pipes with TracePipes before building the transport.

Reconnects must not truncate or start a new capture. For that I keep a map of WireTrace objects keyed by file path, held as shared_ptr so every transport that writes to a file shares one writer. Open is meant to be safe from several threads at once, so I probably need to touch the map under openMutex_; I still need to check that this holds on the path that reaches it.

If the file cannot be created, Open fails with an error that names the path and the reason. It does not run untraced, because the user explicitly asked for a trace. Tests should pin down three things. Two opens of the same slot should append to one capture. Numbered mode should give each device its own file. A path that cannot be written should make Open fail with that message.